A damaged or hostile payload can state a tree-record size close to 4 GiB. The payload reader must refuse such a payload cleanly. It must not try to allocate that amount or let the size wrap when added to the record header. The refusal needs regression coverage.

The refusal test in the Payload suite feeds a table of malformed payloads to the reader and expects each one to be refused. The table already covers an unreachable file size, a duplicated path and an overlong unknown record. It has nothing for a tree record whose stated size is enormous. A reader that trusts that size could try to reserve about 4 GiB before reading anything. If it adds the header length to a 32-bit size, the sum can wrap to a small number and pass a bounds check it should fail. I still need to check how the reader computes and compares that sum. If the fix is needed, it should use a wider type or compare the size against the bytes that remain before any allocation.

For the tests I build a tree record prefix. It takes the first four bytes of a real empty tree record, then replaces the size field with 0xFFFFFFF0 and 0xFFFFFFFC, followed by only 20 bytes of body. Values that close to the 32-bit limit are the kind that wrap when a small header length is added. Both cases must be refused quickly and without a large allocation, using the same loop the other cases go through.